The sources are not laid out the way the project's formatter would lay them out. In this test, the INI-text concatenation in `longs()` wraps so that "otherMark=" is cut off from its value. I want the code to match the formatter's output so later diffs show only real changes.

The `longs()` test builds its INI content by concatenating several pieces. The current line break falls after "otherMark=" and before its value, so the key sits at the end of one line and its locale-dependent value starts the next. The value is the ternary on `loc(".")` that picks "3,5" or "3.5", which is the other decimal mark. That split is hard to read and is not what the formatter produces. I will re-wrap the expression so "otherMark=" sits on the same line as its value. Every piece keeps the same content and order, so the file written by `test::writeText` stays byte-for-byte the same.

Nothing about behaviour changes. The `ReadIniLong` expectations for "half", "halfUp" and "otherMark" stay as they are, and the existing test still covers them. The same layout pass applies to the other sources that need it, such as the long `ReadIniLong` initializer and some `QTest::newRow` chains. Any data or expectation edits made alongside it need their own check, separate from the formatting.